The Learn training service writes the trained model file through its own private atomic-write helper. Other Learn code probably writes files the same way, so failures are handled and reported differently in different places. Training should save its artifact through the shared Learn file-writing path. Two more things are wanted. When creating the model folder fails, the error should carry a real cause even if the system left none. Callers also need a ready-made default that embeds a raw file with the MobileNetV3 service, so they can train without writing that glue themselves.

At the moment `train` makes the folder from `modelDirectoryProvider_`, works out the artifact and then calls a `writeAtomically` function local to the file. That function opens a `QSaveFile`, writes, commits, and on failure cancels and throws `FileSystemError::fromErrno` with whatever `errno` holds. The project has a shared `LearnFileWriter`, so this is a second copy of the same job, and the two can drift. I want to drop the local helper and the `QSaveFile` include and call `LearnFileWriter::write(filePath, artifact.encoded())`. I still need to check that it keeps the same guarantees: it should replace the file atomically, and it should throw a `FileSystemError` on failure, because callers of `train` probably rely on that exception type. The comment that encoding refuses non-finite values stays valid, since `encoded()` runs first.

The mkpath branch has a weaker spot. `QDir::mkpath` does not promise to set `errno`, so a stale value from earlier work, or zero, could end up in the error. I'll clear `errno` just before the call and fall back to `EIO` when it is still zero afterwards. That keeps a real cause when the system gives one and avoids reporting "success" as the reason. It is cheap and does not need a new error path.

For the embedding default I'll add a static `defaultRawEmbeddingProvider(const QString&)`. It builds a `MobileNetV3ModelService` and returns `embedImageFile`, letting its errors pass on, as the header comment says. It sits next to `defaultModelDirectory`, so a caller wiring the service has both defaults in one place. Building the service on every call may be costly. The benchmark work in the other files may help measure that, but I'm leaving caching out for now.

Tests should cover three things. A successful train leaves a readable artifact at `kTrainedModelFileName`. A write into an unwritable folder throws `FileSystemError` and leaves any existing file unchanged. A failing mkpath reports a nonzero error. If the model is available, a check that `defaultRawEmbeddingProvider` returns the same embedding as calling the service directly would also be useful.